Levels the player makes, and any progress, are written into the shared data folder, and there is nowhere else for them to go. When the game is installed, that folder may be read-only or shared by every user. Player-made levels should live in a per-player place apart from the bundled ones, and the data folder should still be used when one is named with --data.

Today the resources module knows only the data folder. LevelDir() returns the data folder's "level/" subfolder, so bundled levels and player-saved levels share one place. SetDataDir simply replaces the folder. I want a second, optional location for the player's levels. I'll rename LevelDir to DataLevelDir so the meaning is plain, and store the player folder in an optional. SetDataDir clears it, so a fresh data folder falls back to its own level folder. PlayerLevelDir() returns the data level dir when the player folder is unset. It returns an empty string when the folder is set but empty. Otherwise it returns the folder with a trailing separator, matching the "level/" convention. PlayerLevelsApart() tells callers whether the two differ, so a level menu can list both without counting any twice.

Callers of LevelDir must move over. The game scene should load through the level's own path and not by joining a folder name. The entry point will set the player folder only when folder resolution yields one, which keeps --data runs inside the data folder. Tests should pin down that SetDataDir resets the override and that the unset case returns exactly DataLevelDir(). They should also check the trailing separator.